The window tests for the Trenn viewer are hard to read and maintain. They repeat themselves: controls are looked up by name and then checked again against their accessors, each signal check is spelled out by hand, and the check-change tests are split across several cases. Several assertions also restate what other checks already cover or only exercise Qt itself. I want a shorter, clearer suite that still pins down the layout, the fixed window frame, the start state, the tab order, the event routing, and exactly when and with what mark the part list notifies.

Today the layout test builds a table of names, parents and geometries, finds each widget by name, asserts it is not null, and then separately compares four of them to the accessors such as `lstParts()` and `chkVertical()`. That is two passes over the same facts. If each row also carries the control from its accessor, one line can check that `findChild` returns that same widget. Parent and geometry then read straight off the accessor's widget, and the trailing block of four lookups goes away. The label loop changes the same way: it starts from `lblInfo(i)` and checks that the name finds it. The four `EXPECT_GE` checks on width and height against the nominal size and the size hint collapse into one. I take the larger of the geometry size and `sizeHint()`, and require that expanding the label's size to it changes nothing. That means the same thing, width and height at least that large, in one readable statement.

The window-frame test and the start-state test each build a window, and each is small, so I merge them into one case about loading hidden, fixed and empty. `isWindow()` next to a null parent, the exact `size()` next to equal minimum and maximum sizes, and the title-hint flag say little extra, so I drop them. The minimize and maximize checks fold into one masked test. The icon still has to offer 16 through 256 pixels. The per-size check that each pixmap is not a scaled neighbour goes, which lets the test stop including the icon header. The tristate value 2 and the `picParts` background-role checks go too. Those are real losses in coverage, and I accept them on purpose, not as equivalents.

Some smaller trims elsewhere. The Y half of the mapping check after `ScalePicture` leaves this file. The picture-box tests still check `PixelY` landing on 173 for the zero-extent case, though not for the window's own scale. I also drop `isVisible()` after showing, since `ShowAndActivate` already relies on it, and the focus-stays-in-list check, since the row moving already implies the key reached the list. A `Calls` alias replaces the repeated `std::vector<std::string>` in the watched window and the expectations. `IsBlank` can read the back colour inline.

The part-list tests are the part I care about most. The `QSignalSpy` version asserts count and index after each check change and the mark after all but the last, and a separate test checks that the receiver sees the new mark. A connected lambda that records each index together with `Selected(index)` at the moment of the signal covers both at once. So I collect pairs and compare whole sequences. Setting an item to the mark it already has, renaming it and changing its item data must add nothing after the first `{2, true}`. Then two Space presses on row 0 and clearing row 2 must give exactly `{0, true}, {0, false}, {2, false}`. One edge case matters here: `setCurrentRow(0)` has to sit after the clear, so that changing the current row is not mistaken for a check change.

In the basic list test I replace the check-state and user-checkable flag assertions with `Selected(1)` being false, which is the API callers actually use. I drop the initial `NewIndex()` of -1 here, since the window test still checks `PartListNewIndex()` at -1. I also drop one of the three out-of-range throws, because two still show that bad indexes throw `std::out_of_range`.

The picture-box tests change in the same spirit. The signal-code helper built on `QSignalSpy` is no longer needed there, and the zero-extent case folds into the scale test. I still need to check that nothing else in the project used the removed helper.